tavisk-cli's user-facing text (messages, the interactive question, the progress line and column titles) is not yet covered by the language catalogue test. Every language should carry the same translated identifiers for these strings, so no locale quietly falls back or shows a missing message.

The catalogue test holds a clang-format-guarded list, stringIds, of every identifier that each language must define. The SameIdentifiersOfEveryKind test checks every kind against it. The list stops at the indexing block, 3000 through 3031 with gaps, then 3200 to 3202. The command-line tool now has its own localised strings: messages, a prompt for settings the configuration doesn't give, a progress line such as "entries/s" that is wiped with "\r\033[K" on a terminal, and column titles. The CLI tests check these strings against the locale, but the catalogue test doesn't yet guard them.

I add a commented block for tavisk-cli with 4000 to 4022 and 4030 to 4039. The gap from 4023 to 4029 is deliberate, so those ids must not be listed. The ids still need checking against each language file so all kinds match. The test should then fail if any language lacks one of these ids.